Today the practice screen draws a problem on a plot plane by building a throwaway CPU and copying the problem's inputs into its fields. Each plot's drawer also reads its own getters. I want one way to turn a plot's field texts into numbers, whether typed or from a practice problem, so both paths draw alike.

Right now drawStraightLines, drawTwoPointsLine and drawVectors each pull their strings through per-field getters such as getPart4Program1_a1 and convert them with string_to_double. drawProblemOnThePlane cannot hand them the practice inputs directly. Instead it fills a scratch CPU's fields and copies the gridlines across. I would rather have the drawers take a vector of doubles. In PlotPicture, plotValues maps any list of texts onto a plot's fields in plotFields order. typedPlotValues feeds it fieldTexts from the CPU's own fields.

One edge case: plotValues must always return exactly plotFields(plot).size() values, defaulting to 0.0. This matters because the drawers index up to v[5] without checks, and a problem may carry fewer inputs than the plot has fields. Extra texts are ignored. The vector drawer needs care with the index order, since the field order there differs from VectorValues. A test should pin down padding, truncation, and that a non-number reads as 0.